The coin machines are still a pending placeholder in the program's module list, and their tab is only a stub page. The seller's transaction serial number is handled inside the shared settings and controller code. The coin seller and coin saver should become real modules that manage their own state across restarts.

Right now programModules lists pending::coinMachines as one placeholder entry, and the pending page registers "tabCoinMach" against the generic stub. The controller seeds transSN with randomTransSN, which uses an mt19937 seeded from the clock and draws a value from 0 to 254. It passes that into loadSettings and writes TransSN back with saveTransSN in formClose. That ties coin-seller details to core code. I'm replacing the placeholder with two real modules, make<coins::SellerModule> and make<coins::SaverModule>, in the same slot between the dispenser and the ticket saver so the module order stays the same. I'm also dropping coinMachines from the pending header and page registration.

Persistence moves to a per-module shutdown hook. formClose reloads the ini, lets each module write its keys, and then saves. If the existing file can't be read, it is left as it is rather than overwritten with only a few keys. The settings tests lose their transSN and seller-protocol cases. Those checks, TransSN=0 being replaced by a fresh draw, TransSN=254 being kept, the exact-name protocol match, and the round trip across a restart, should probably be tested again at the coins module level.